The UI layer still uses the old MFC-style class names: the main window is CTesselDlg, the image button is CPngButton, and the key editor is Tessel_DlgComposite. These names are out of place in Qt code and make the preview view, key-editor link and keyboard view harder to read. The classes should carry plain descriptive names everywhere they are referenced, and behaviour should stay the same.

The preview view's header forward-declares CTesselDlg and CPngButton. It uses them in PreviewHost::button, the convenience constructor that takes the main window, show(), and the buttons_ array indexed by preview slot. The classes are probably being renamed to MainWindow and PngButton across the project, so every forward declaration and signature that names them has to follow. A typedef or alias that keeps the old names alive would be easier, but it would leave two names for one class, and the point of the rename is to retire the old ones. So this is a straight rename with no change in logic: the lighting switch, the settings accessor, and the null return for a missing key button all behave as before.

The same rename reaches the preview's source file, KeyEditorLink, and KeyboardView, including the KeyboardHost callbacks. Tessel_DlgComposite becomes KeyEditorDialog with its header renamed, so the include and the languageChanged connection in KeyEditorLink need updating. I still need to check other users of the old names, such as MOC-generated signal references and skin lookups. There is no new behaviour for a test to cover. A clean build plus the existing preview and keyboard-view tests should confirm nothing shifted.